The Russian text on the plot page writes "е" where it should write "ё": "расчета" and "Расчет отклонен". The wanted spelling is "расчёта", "Расчёт" and "отклонён", so the page reads correctly. The tests that look for these exact phrases should expect the new spelling.

Two tests in the plot tests look for literal Russian phrases in the SVG from plan::plot_svg. One builds the table caption "В таблице (по шагу расчета): полоса −1 дБ …" and requires it to appear verbatim. The other, for a refused design, requires the root's text content to contain "Расчет отклонен". Both phrases use "е" where "ё" is meant. Once the generator's strings switch to "ё", these searches stop matching. So I change the expected strings to "расчёта" and "Расчёт отклонён" and leave the rest of each assertion, including the number formatting in the table caption, untouched.

The generator's own strings probably need the same change, and I should check for other "расчет"/"отклонен" spellings elsewhere in the output. A separate, related tweak to the options help test collapses whitespace before searching, so the help can rewrap its lines without breaking that test. I don't loosen the plot tests the same way. Matching the exact spelling is the point here, because "е" and "ё" are different code points, so the tests pin the "ё" forms.